The page tests' helper struct describing the settings document, SettingsSpec, has a name that reads like a formal specification rather than what it is: a plan of the settings a test wants written. Rename it consistently across the shared test helpers and every page test that uses it, with no change in behaviour.

In the pagetest helpers, the struct holds the settings a test wants: selected paths, junk patterns, clean and move flags with the move-to-folder path, a backup flag, and thirteen trace switches. SettingsXml turns it into the config document, and PagePlace writes it on construction. The name SettingsSpec, and the local "spec" variables, suggest a formal specification. What the struct really holds is the plan of settings a test writes out. I rename the type to SettingsPlan. I also rename the parameters and locals to "plan" so the tests read consistently. A type alias would be an alternative, but it would leave two names for one thing.

This flow test's using declaration and its Open helper have to follow. So do the drive-page and summary-page tests, the Selected helper, the header declarations, and the SettingsXml and PagePlace definitions. Any other user of the old name still needs a look. Fields, defaults and the XML output stay identical, so the existing tests are the check. They should compile and pass unchanged in behaviour.